Some video info answers carry a stream's itag in percent-escaped form, for example "3%36" instead of "36". Today such a stream is probably kept under the raw escaped text, so callers that look up a stream by its real format number never find it. Escaped itags should be decoded so the stream is filed under its real number. An itag whose escape is broken should not turn into a bogus key or an error: the answer simply yields no stream for it.

parseVideoInfoAnswer splits url_encoded_fmt_stream_map and adaptive_fmts into entries and keys the result map by each entry's itag. The existing test offers "18", "22", "137" and the adaptive "140" and "22", and expects only "18", "22" and "140" back, with the adaptive "22" winning. The itag looks like it is used without its own decoding, so "3%36" would end up as a key spelled with a percent sign. I want the itag decoded like any other field, so that the test entry "3%36" shows up as "36" next to the others. Other tests in the project probably expect "36" for a real answer as well, but that needs a look.

The edge case is an itag whose escape does not decode. The test for answers without usable streams already feeds in an entry with quality "%ZZ". I extend that body with a further entry whose itag is the malformed "%3". That answer must still give no error and an empty map: a stream whose itag cannot be decoded gets dropped, not stored under the raw text and not treated as a failed parse. So the tests pin down three things: the decoded key appears alongside the unescaped ones, the adaptive entry still wins, and an undecodable itag adds nothing.